When a skin gives a control a position with fewer than four numbers, such as "10, 20, 30", the main window stops placing every control that comes after it. An incomplete rectangle like that should leave only that control at its designed place. A field that is not a whole number should still end the placing. Controls the skin never reaches should keep their designed places rather than end up with none. Callers also need a way to get a key's rectangle that falls back to its default.

Right now `ApplyMainFormSkin` places the window straight from `SkinText(SK_MAINFORM_Pos)`. It breaks out of the control loop whenever a non-empty text fails `ParseSkinRect`. So "1, 2, 3" counts as a skin error just like "a, b, c, d", and every control after it keeps whatever place it had before. I need a three-way reading instead of a yes/no parse: Rect, Short and Broken. I'll add `ReadSkinRect`. It first tries `ParseSkinRect` and calls a blank text Short. Otherwise it walks up to four comma-separated fields with `ParseInt`. A field that fails is Broken. Running out of commas after only integer fields is Short. I'll also add `SkinRectOf`, which returns the key's rectangle or its default's. The form code can then place everything at its default first, stop only on Broken (a broken window rect stops the controls too), and route the side panels' picture rectangles to the panel.

The tests should pin the edge cases down in the unit file. "1, 2, 3, 4" and "1, 2, 3, 4, x" read as Rect. An empty text, blanks, "10, 20, 30" and "7" read as Short. "a, b, c, d", "10, 20px", "1,2,3,", ",1,2,3" and "1.5" read as Broken, because an empty or non-integer field among the first four is a real error. `SkinRectOf` should return the default for a three-field text and the given rect for a full one. The test must restore the saved text afterwards.